In the hand control window, pressing Tab from the RA hours box does not go to RA minutes, so keyboard entry of a quick go-to target breaks. Tab from the Go To button should run through the typed row in order: RA hours, minutes, seconds, sign, Dec fields, quick go-to, get position.

Right now `QuickGotoBar` builds its own left-to-right chain in its constructor. Afterwards `HandControl::buildControls` links `m_tabs` to cmdGoto and then cmdGoto to `m_quickGoto->firstField()`. Qt's `setTabOrder` moves only the second widget to sit after the first. So the hours box gets pulled out of its chain and dropped after cmdGoto, but minutes and the rest stay where they were. Tab from hours then goes to whatever used to follow cmdGoto, not to RA minutes.

The fix is to relink the whole row after cmdGoto, not just its first field. I'll keep the ordered list of nine widgets inside `QuickGotoBar`, in one method that takes the widget to follow. When given nullptr it skips the leading link. The constructor uses that case to build the bar's internal chain, so the order is written only once. `HandControl` then passes the cmdGoto button.

One test should start with focus on cmdGoto, press Tab nine times, and check the exact object names in order. A second test should click into hours, type, press Tab and type again, and check that the digits land in RA minutes.